OperationFN, which registers or re-registers the cash register and closes the fiscal storage, runs its device command directly. The other fiscal operations (receipts, correction receipts, shift open and close) confirm their outcome against the fiscal storage. If the connection drops or the host retries, the driver cannot say whether registration or FN closing actually happened, and a retry may send the command again. Registration and FN closing should behave like the other fiscal documents. A repeated identical request should be recognised and answered as already done rather than re-sent, and an uncertain outcome should be settled from the storage itself.

Today OperationFN wraps its body in RunOperation. It reads the fiscal parameters, returning kResultBadParameters if they cannot be parsed, and then calls either device.FNClose or device.RegisterCashRegister directly. Nothing records the last fiscal document number beforehand, and nothing checks afterwards whether a new document appeared. ProcessCheck, ProcessCorrectionCheck, OpenShift and CloseShift already go through MakeDocument with FiscalFate(lastDocument). Those paths are also moving to a request object built by DocumentRequest and run under RunDocumentOperation, with AnswerRepeat recognising a request that was already made. OperationFN is the odd one out, and its documents are the most costly to repeat by accident.

I'll build the request first. It carries the operation name, the device command, the operation type as text and the parameters document. The command is dcFNClose when AOperationType equals kCloseFNOperation and dcRegisterCashRegister otherwise. Including both the type and the XML in the request should keep a close request from being mistaken for a registration with similar fields. It should also keep a changed parameter set from looking like a repeat. The body then runs under RunDocumentOperation. Parameter parsing stays first, so malformed input is still rejected with kResultBadParameters before any repeat check or device access. After that, AnswerRepeat is asked about the request. If it reports the request as already done, I return kContinue without touching the device. The finish callback is empty here: unlike receipts, neither the registration report nor the closing report sends anything back to the host, so there is nothing to read back.

When the request is new, I read LastFNDocumentNumber and pass FiscalWitness(lastDocument) to MakeDocument. The device call, either FNClose or RegisterCashRegister with the same arguments as now, goes in the action, and FiscalFate(lastDocument) decides an uncertain outcome. Both branches now share one MakeDocument call instead of returning early for the close, so the close gets the same protection as registration. I'm relying on the closing report, like the registration report, being a fiscal document that moves the last document number. That is probably true, but it needs a check against the device protocol. The command timeout used to come from CommandInfo(...).Timeout at the call site. The request now names the command, so MakeDocument presumably takes the timeout from it; that still needs a look.

Edge cases: operation types other than the close all go to registration, as before. The work mode is still cut to its low byte, and the agent and lottery bits are still not sent. A retry with the same parameters after a lost answer should end in FiscalFate finding the new document, not in a second registration attempt.

A test should pin several things. A repeated OperationFN with identical type and parameters sends no device command the second time. Bad parameters still return kResultBadParameters even for a request seen before. A close and a registration with the same XML are not treated as the same request. When the answer to FNClose is lost but the document number has moved, the operation is reported as done.